Writing a priority-1 request wipes the transfer folder's restart files straight away. Those files may still hold the state of an upload the server has partly or wholly taken, and losing them risks mail being sent again or lost. A high-priority request should only mark that the next transfer begins a new upload carrying it. The transfer itself should settle what the server holds before anything is cleared.

Today CreateMailFile, on priority 1, calls ClearRestartFiles. That deletes every dotted file under the transfer folder, sparing only the top-level kSentRecordName, and then sets the high-priority flag. The sparing of the sent record already shows the danger: the restart files describe a batch the server may have acknowledged. Deleting them from the settings side, before the transfer has looked at them, loses that knowledge. Rather than carve out more exceptions in DeleteDottedFiles, I'll make CreateMailFile only set the flag. The transfer's own code (CTransferFiles, it seems) owns its files and settles them when it begins.

ClearRestartFiles then has no caller, so it goes from the header and the source. The keep parameter of DeleteDottedFiles goes too, leaving ClearOutBox its only user. Tests must change. The init test should expect client.x and sub/server.x.bz2 to survive a priority-1 request while the flag is still raised. The test of ClearRestartFiles is dropped. The mail-bot test should expect upload.x to remain at every priority.